The factory substitution for the Basic keyword "Not" gives a bare lowercase "non", which reads poorly next to the other capitalised Italian words. It should give "Non è" instead, so the pseudocode reads naturally. The tests that check the marked words after a run must expect the new text.

The window test currently takes the first three entries of c.SegniCorsa, cuts each out of the editor text, and expects "Se", "non", "Allora". It also expects 300 * 8 marks in total. Once SostituzioniPredefinite maps "Not" to "Non è", that expectation breaks. The replacement is two words, and the marks are probably kept per word, not per substitution, so "Non" and "è" each get an entry. The start of the list becomes "Se", "Non", "è", "Allora". Each repetition of the sample text gains one mark, so the total becomes 300 * 9.

I adjust the test rather than the marking, because marking each word matches how the rest already behaves. The test still has to check that the editor's Segnati equals SegniCorsa. The "è" is a non-ASCII character, so the mark offsets must fall on the right QString positions for mid() to cut out exactly "è". Comparing the extracted words pins this down. The substitution table test also needs its expected "fabbrica" output updated to "Mentre Non è x".